The test sources are inconsistently formatted. Include lists are in no particular order, and some long QCOMPARE and QVERIFY calls overrun the line length while other short calls are needlessly wrapped. This layout noise makes the files harder to read and makes later changes noisier to review. The test files should be brought to one uniform style without changing any test behaviour.

In the mouth widget test, the project headers are listed out of order. "settings/modulo1.h" comes first and "widgets/impostavoce.h" sits before "widgets/bocca.h". Further down, a QCOMPARE on the captured log lines packs its first argument onto the call line, so its QStringList runs long. The sibling test files have the same drift: unsorted includes such as <QLabel> before <QElapsedTimer>, over-long QVERIFY lines, and short comparisons broken across lines for no reason. This looks like the result of hand formatting rather than one consistent rule.

The plan is to apply the project's formatter style everywhere instead of tidying each file by hand, so that the result is reproducible. The includes become alphabetical within their group. Long calls wrap with the arguments on continuation lines, and calls that fit are joined. Reordering the includes could only matter if a header relied on an earlier include, and these are self-contained widget and helper headers, so the order probably does not matter. Nothing in the assertions changes, so the existing tests should pass unchanged and still expect the same "Form2: speak", "stop" and "speak" lines in the same order.